A seek issued before the movie is first played, whether looping has been switched on, switched off or left as loaded, can leave the movie in a state where a later "play" does not run cleanly through to the end. Play from frame 1 should reach the last frame and finish exactly once. This must also hold for formats whose demuxer cannot seek to the requested frame, such as MPEG-TS and MPEG-PS.

The `MovieFormats` suite already checks things like switching looping off mid-pass. Nothing covers a seek made before the first play and then a server-side play with `OF_LOOP_NONE`. In `ofGstMovie::flushSeek`, the forward plain seek passes `GST_SEEK_TYPE_NONE` for the stop, so a stop set by an earlier seek survives. A backwards pass sets such a stop. I suspect an early seek under some loop setting can also leave the pipeline with a stop or segment that cuts the next pass short. Setting the stop explicitly to none on forward seeks should clear it. Other paths that play from an early seek probably still need a look.

The test runs three times: loop state left as loaded, `OF_LOOP_NONE`, and `OF_LOOP_NORMAL`. Each run reloads the file, seeks to `n / 2`, records frames, plays through `serverPlay(OF_LOOP_NONE)` and waits for `getIsMovieDone()`. Where the format can seek, it first waits for frame `n / 2` to show. Where it cannot, it just steps for a short while. The last played pass should have at least `n - 2` frames, start at frame 1 or earlier and end on `n - 1`, and the shown frame should be `n - 1`. I use these loose bounds rather than an exact frame list because inexact demuxers may not land precisely on the first frame. A separate backwards-then-forwards test in the other suite pins the stale stop itself exactly.